When the first error reaches the error handler before start-up has run, its source is always labelled "(remote)". That happens even when the error comes from the project itself, because the project's source is not yet known. An early local error must be labelled "(local)", and component errors must still read "(remote)". The test-hook namespace also needs a new name.

In vxERROR, the label is chosen by comparing error.Source() with g.projectSource. Only after that does the code call vxSTART() if g.initialised is false. So for the very first error, g.projectSource probably has not been filled in yet. The comparison then fails and the project's own error is tagged "(remote)". Moving vxSTART() ahead of the labelling looks tempting, but start-up may do other work or raise errors of its own before the error record is built. I would rather not reorder it. Instead, when g.initialised is false, I ask vb::ProjectSource() directly, and otherwise I keep using the cached g.projectSource. I bind the result to a const reference. That is fine because the temporary's lifetime is extended.

Separately, I am renaming the test-hook namespace from testing to testhooks. The old name probably clashes with or confuses a test framework's namespace. Every caller of Reset, MutableSettings and the other hooks needs updating, so that still needs a look across the tests. A test should raise a project error before initialisation and expect "(local)". It should also raise an error with a foreign source and expect "(remote)".